Both registry backends carry their own identical copies of the process-wide hive singleton: RegistryHive::Instance and RegistryHive::UseFileForProcess, plus the static storage and mutex behind them. Only the default location differs. There should be one definition, so the two backends cannot drift apart.

Today the file-backed backend and the one that defaults to HKEY_CURRENT_USER each define ProcessHive and ProcessHiveLock in an anonymous namespace. Each also defines RegistryHive::Instance, which takes the lock and lazily builds the hive from DefaultFilePath() on first use. UseFileForProcess takes the same lock and swaps in a new hive for a given path. The two copies match line for line, except that ProcessHive and ProcessHiveLock are defined in opposite order. The only backend-specific piece is DefaultFilePath(), which returns the user settings folder plus "/registry.reg" in one backend and kUserRegistry in the other. So I drop the singleton code from both backends and keep DefaultFilePath per backend. The single remaining definition, probably in a file every backend build compiles, still calls DefaultFilePath() and so picks up the right default on its own.

I need to check that exactly one definition of Instance and UseFileForProcess ends up linked in each configuration, and whether any other backend has its own copy. Tests should check three things: repeated Instance() calls return the same object, it uses the backend's default path when nothing was set, and after UseFileForProcess(path) Instance() works against that path.